XM songs still play with several of FastTracker 2's quirks handled the generic way. The retrigger (Rxy) restarts its tick count every row. Lxx and envelope loops and sustains behave unlike FT2. Notes that the sample's relative note pushes out of FT2's range still play. These songs need to sound the way FT2 plays them, each behaviour under its own rule.

Today the engine sends Rxy to parse_s3m_retrig and do_s3m_retrig, Lxx to parse_xm_set_envelop_position, and both envelopes to process_envelope. None of these keep FT2's behaviour. The retrigger count has to survive across rows and reset only on an instrument number or a song start. Envelopes run on a tick position, where loop and sustain act only on an exact hit. Lxx also moves the pan envelope when the volume envelope has a sustain point. I'll declare these pieces in this header beside the existing tremor helpers. Each piece sits behind its own RuleBook flag, following the pattern already there, so the classic rules stay untouched.

Retrigger gets a parse/do pair plus a reset for a song start. retrigger_volume turns Qxy/Rxy's 0..15 code into a volume change. The envelope code needs a `pan` flag because a pan envelope that reaches its sustain point with the key held stays there for the rest of the note. The note-range check takes the tone-portamento flag, which read_cell now works out before the range check drops the note. It keeps the dropped note on the channel so a later delayed cell without a note still plays it. A missing instrument beside a note needs FT2's default fade-out. Tests should pin down three things: the retrigger count carries across rows, Lxx past the loop end runs on to the last point, and an out-of-range note becomes none while its instrument number still acts.